When a page posts text that contains an unpaired surrogate, the page server gets that text cut short at the first lone surrogate. A browser's WebSocket instead sends such text whole, with each unpaired surrogate turned into U+FFFD. The embedded view should do the same, so the server sees the same bytes either way. Posted text with valid surrogate pairs must still arrive unchanged, and so must text with NUL bytes.

Today the add lambda in makePageMessageFrames takes each posted string value, gets its bytes with jsc_value_to_string_as_bytes and frames them as a pageMessage. It keeps every byte, including NULs. The trouble is that JavaScriptCore's UTF-8 conversion of a string ends at the first unpaired surrogate, so the rest of the text is silently dropped. I want the string made well-formed before it is converted. The simplest way is to call the page's own String.prototype.toWellFormed with jsc_value_object_invoke_method, then take the bytes of the result. Doing the UTF-16 fix-up by hand would mean reading the string as UTF-16 through an API I'd have to find. Invoking the JS method gives exactly the browser's replacement rule.

Since the page can replace toWellFormed, I check that the result is non-null and is a string. If it isn't, I leave that text out and clear any pending exception on the value's context so it doesn't leak into later calls. The wellFormed value needs unreffing whenever it is non-null. I also update the doc comment. The editor's BURST fact line gains checks that a correct surrogate pair is read, and that a lone surrogate between "a" and "b" arrives as "a", U+FFFD, "b". The existing nul_read check keeps NUL handling pinned. The page's bootstrap probably needs to post those texts and log those reads, and that still needs a look.